Changing the category filter on the bestiary page is slow. Every time the filter changes, the whole creature list is filtered, sorted by name and rebuilt from nothing. The name search then upper-cases each creature's name again as it scans. The creatures are read only once, at start-up, so their order and their searchable names do not change between filter changes. Filtering should feel immediate. The list order and the selection behaviour must stay exactly as they are now.

Right now ListedCreatures filters the creature range by category and then sorts it with the collation order, so every tick of a category box pays for a full sort. The page then clears its QListWidget and adds the items one at a time. Creatures are loaded once, so I'll work out the sorted order once. I'll keep a TBestiaryIndex in Bestiary.h that takes the records, pointers or owning pointers, sorts them by CollationKey1251 with stable_sort, and stores one entry per creature: the creature, its name upper-cased for the search, and its position in the full list. Listed(filter) then walks the entries in order and keeps the ones PassesCategoryFilter lets through. Because the full list is already sorted, a filtered subset of it comes out in the same order ListedCreatures gives, with no further sort. Holds() checks whether the index was built from these exact records in this exact order. The page can then rebuild it only if the library's list has changed, which handles the "should their list change" case.

On the page side, I'll keep item texts per Position so no QString conversion happens again. I'll swap QListWidget for a TNameListView that takes all texts at once. ReselectIndex still needs plain record pointers, so I'll build that vector from the listed entries. The main thing a test should check is that Listed(filter) matches ListedCreatures(creatures, filter) element for element, including ties between equal names, where the stable order matters. A second test should check that Holds turns false after the records are reordered or replaced.